When Ogg music stops, it cuts off at whatever sample it happened to be on, and that sudden jump is heard as a click. The same thing happens when the file is closed, when another file is loaded over it, when the player is deleted, and at a song change. MIDI songs already fade out when they stop, so Ogg songs sound rougher than MIDI ones.

Ogg playback should leave the mix smoothly however it ends, and then be fully silent. The next song should start on time and unchanged. Playing again after a stop should pick up exactly where the listener heard it stop.

Today the Ogg player goes silent on the very next render after `Stop`. The existing `StopCloseAndBadFiles` test depends on this: it renders after the stop and asserts that every sample of that block is zero. If the tone was loud at that instant, the output drops to zero in a single sample. That step is much larger than any step the tone makes while playing, and it is the click. MIDI does not have this problem because its stream device has its own fade of `MidiStreamDevice::kFadeFrames`.

I don't want the Ogg player to grow a second, private copy of that logic. I'd rather lift the fade into the mixer layer as a `StreamFade` that any stream can keep. When a stream falls silent, the fade renders the frames the stream would have played next. Those frames are then heard in the stream's place, ramped down to nothing over `kFrames` (256). The MIDI device and the Ogg player can share it, and the music stop tests switch to `StreamFade::kFrames`. A gain ramp applied in the mixer would also work, but it would not know when a source leaves. It also could not keep sounding after the source is gone, which is exactly what `Delete` and a song change need. The `Ending()` hook on `MixSource` already lets a departed source keep adding its tail until it is done.

Several edge cases need care. `Delete` removes the player from the mix immediately, yet the fade must still be heard. Loading another file counts as leaving even though nothing new is playing yet. A song change runs Stop, Close, Load, SetLoop and Play in one go. The next file must start on that same frame and play whole, with the old tone fading underneath it rather than delaying or cutting into it. The fade's look-ahead render must not move the play position. A `Play` after `Stop` has to resume from the sample where output actually stopped, not from after the frames the fade consumed. If a second stop lands before a fade has finished, the rest of the earlier fade should carry on under the new one.

For the test, I'll run one loop over each way of leaving: Stop, Close, LoadOfAnother, Delete, SongChange. Each case plays a loud tone, so I'm giving `Tone` a level parameter and using 30000. The tone plays for 5000 frames, then one frame at a time until a sample sits more than four times the tone's own largest step away from zero. That puts a cut there at its worst. At that point the mix must match the tone played alone. From the frame before the leave onward, the largest step must be no more than the tone's own largest step. The first half of the fade must still carry sound, with RMS above 0.05. Frames `kFrames` to `2*kFrames` must be exactly zero. For the song change, I subtract a separately rendered copy of the next tone, so what remains is only the old tone's tail. That same subtraction proves the next file started whole and on time. For Stop, I also check that a resumed render matches the solo tone from the leave frame onward. I'll record each measured step as a test property to make tuning easier.

The old test's "all zero after stop" claim must be relaxed. The block rendered after the stop may now hold the fade in its first `kFrames` frames, so the test checks for zeros only from frame `kFrames` on.

Other tests need to follow. The threaded music test should run a real short Ogg file instead of the fake vox, and it resets the vox factory up front rather than at the end. The music stop tests gain an Ogg case. They also need a silent Ogg song and a `midiOnly` flag for pause, since the Ogg player has no pause and keeps playing.